Every `__deepcopy__` binding (model, lumped model, technology, and the copy helpers) repeats the same argument parsing for the optional `memo`. Only `parse_deepcopy_memo` is shared. The wanted outcome is one shared place that parses these arguments, so that all the copy methods stay consistent with each other.

Right now each `__deepcopy__` entry point declares its own static `keywords` array with "memo" and calls `PyArg_ParseTupleAndKeywords` with "|O:__deepcopy__". Only then does it hand the object to `parse_deepcopy_memo`, which returns a new reference or raises TypeError when the memo is not a dict. The four copies are identical today, but any fix to the format string or the keyword name would have to be made in each one, and one could easily drift. In `model_object_deepcopy` and `lumped_model_deepcopy`, the `initialized` check runs before argument parsing, and that order should stay.

I'll add `parse_deepcopy_arguments(args, kwargs)` next to `parse_deepcopy_memo`, declare it in the header, and have it return the memo as a new reference. Argument errors get reported first and memo type errors second. Putting the parsing inside `parse_deepcopy_memo` itself would change its signature for callers that already hold a memo object, so a separate wrapper is cleaner. Each caller then reduces to wrapping the result in `PyRef` and checking it for null. Tests should cover several cases for each type: no memo, memo passed by position and by keyword, an unexpected keyword or extra positional argument (a TypeError that names `__deepcopy__`), and a memo that is not a dict (the "Deepcopy memo must be a dictionary." error).